When the recalculation list path points at the run's own standard output or standard error, or at a named pipe, the clash check misses it, because it only compares regular files. The run then writes the list into its own output or loses it. Such a run should be caught, so the list cannot be mixed into output or lost.

Today recalcListIsSeparate asks regularFileIdentity about the recalc path. Anything that is not a regular file returns early as "separate". That covers a FIFO, a socket, or /proc/self/fd/1 pointing at a pipe. Stdout and stderr are never compared at all. I'm declaring two functions in the platform header. writtenFileIdentity takes a path, follows links, and accepts regular files, FIFOs and sockets; it rejects devices such as /dev/null or a terminal, so those never count as clashes. standardStreamIdentity does the same from a stream's descriptor. I'm keeping this separate from regularFileIdentity rather than widening it, because the booking and settings checks still want regular files only. On Windows, writtenFileIdentity simply defers to regularFileIdentity, and the stream version checks that the handle is a regular file. The header comment has to say so.

In the same piece of work, RecalcListClaim::take now treats a failure to make the mark as fatal. It names the folder of the mark path, keeps a root like "/" or "C:\\" whole, and uses "." when there is no separator. It then withdraws the list and refuses to start, instead of warning and carrying on. Tests should pin down several things:
- a recalc path equal to stdout redirected to a file or pipe is refused;
- /dev/null and a terminal are not refused;
- a FIFO path is handled;
- when the mark cannot be created, the run stops with a message naming the folder.